The Services section of the settings file only exposes a favicon service and the page-title toggle. Three more things should be configurable there and persisted like the others: the QR code service host (defaulting to api.qrserver.com), whether copied pictures are read (on by default), and an update service (empty by default). Today users cannot set any of these in the file.

The settings table, kKeys, drives what gets written. Each entry pairs a section and key with a field of Settings, using Text with a length limit and optional default or Flag with a boolean default. Services currently holds FaviconService and FetchPageTitles. I am adding QrService and UpdateService as Text entries with the same 2083 limit FaviconService uses, and ReadCopiedPictures as a Flag defaulting to true. I append them after FetchPageTitles so the first save keeps the existing keys in place and adds the new ones after them. Because it is table-driven, the save path needs no new code. Settings probably still needs the qrService, readCopiedPictures and updateService fields.

The tests have to follow. FirstSaveWritesSectionsAndKeysInOrder checks exact key order per section, so Services must list all five keys in table order. DefaultValuesAreWrittenInTheirFormats should pin api.qrserver.com, "1" for the flag, and an empty string for UpdateService, which has no default.